The mailbox query (STAT, UIDL, LIST) carries its own copy of the logic that sends queued POP3 commands and waits for every answer. This logic should live in one shared place, so that pipelined command groups behave identically on flush failure, timeouts and broken waits.

Today AskMailbox queues STAT, UIDL and LIST, then calls Flush. If the flush fails, it sets askBroke_ and returns false. Otherwise it loops while pending_ is not empty, clearing answered_ and calling Wait on it. Any result other than WaitDone calls BreakPipeline, because later answers can no longer be matched to their commands. On WaitTimedOut it also calls Fail with "Timeout waiting for the answers of the POP3 server!" and Kind::Timeout. It then sets askBroke_ and returns false. Other pipelined operations probably need this same sequence, so I want one helper that flushes and drains, returns whether everything was answered, and handles BreakPipeline and the timeout failure itself.

AskMailbox then only sets askBroke_ from the helper's result, resets op_ and returns !askBroke_. One behaviour changes: op_ now becomes OpNone on failure too, where before it stayed set. I think that is fine, but the code that reads op_ after a broken ask still needs a look. Tests should pin down the flush failure, the timeout (same message and kind, pipeline broken, false returned) and the success path.